A graded program can stop the whole grading session by signalling the grader, for example with SIGINT or SIGTERM, and then exiting quickly. The grader is meant to ignore signals that come from a run and only obey the teacher. In practice it cannot always tell: by the time it looks at who sent the signal, the sender may already be gone. Signals from a run, or from anything it started, should always be dropped. Runs should still end with the program's own exit status or signal, and stopping a run should still kill everything it started.

The grader decides whether a signal came from a run with from_a_run. That function walks the sender's parent chain through /proc until it reaches the grader's own pid. This only works while the sender still has a /proc entry, so a process that has ended must stay a zombie until the grader has taken its signals. The keeper breaks this. On SIGCHLD it loops on waitpid(-1, WNOHANG) and reaps every child, the program included. On the program's exit, or on SIGTERM from the grader, it calls sweep_children, which probably reaps as well. So a process that signals the grader and exits right away can vanish before the grader reads its signal. It then looks like a stranger, and take_signal may set teacher_stopped.

My plan is for the keeper to reap nothing. I will watch the program with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT), check that si_pid is the program's pid, and pass the siginfo to end_like. end_like maps CLD_EXITED to _exit(si_status) and every other code to the signal si_status. To kill the leftovers I need a loop that only sends signals. It lists children_of_self, reads each one's state from /proc, and sends SIGKILL to any child not in state Z or X. It waits a millisecond between rounds and gives up after a fixed number of rounds. A child whose /proc entry cannot be read counts as dead. When the keeper exits, its zombies pass to the grader, the subreaper, and reap there takes pending signals before each waitpid.

The /proc parsing then lives in one place. parent_of in the grader becomes a shared proc_stat that returns both the state and the parent, and it must be declared in the shared header. Other children that end before the program now sit as zombies until the keeper exits, which I think is acceptable. A test should have a run send SIGINT or SIGTERM to the grader and exit at once, both from the program and from a grandchild that outlives it. Grading must carry on, and the reported statuses must still match what the program did.